The page tests repeat themselves. Every file spells out the post-write "REBOOT your <model> …" prompt by hand. The advanced page keeps its own private copy of the builder. A few scenarios also get a whole test each when they only need a few extra lines in a neighbouring test.

In this network page test file, both reboot messages are spelled out in full. The missing-block read check is a separate test that sets up the same ad-hoc WEP module again.

I want one shared source for the reboot prompt text and that scenario folded into the existing flow. Coverage must stay the same.

Right now this file defines RebootAskMore and RebootNow as literal strings for the Vantrel-S-UART model. One asks whether to configure more settings and the other says "now!". The advanced page test builds the same two forms through a local Reboot(model, askMore) helper. The UART, socket and other files copy the ask-more wording yet again. The shared page fixture header is the natural home for one inline builder, RebootPrompt(model, askMore = true), in the paneltest namespace. Then every file takes the text from there, and a change to the dialog wording means one edit. I keep the default true because most callers want the ask-more form. This file needs both forms, so it passes the flag explicitly.

The separate test, ReadNeedsEveryBlockButTheAlias, calls AdHocWepModule. It then opens with block 39 missing, which succeeds because the alias may be absent. Next it opens with block 9 missing, which fails with "Error: datablock not found" and lands on PANEL_MODULE with the tools disabled. Finally an ID_IMPORT_CONF command reaches no page. AdHocWepReadWrittenStoredAndSavedToFile already starts from the same module and only calls ShowHub before checking that the tools are disabled.

So I fold the scenario into its start. I set the block 9 fault and expect Open to return nullptr with the single error message, the module panel current and the tools off. I send ID_IMPORT_CONF and check that the message count is still 1. That failed open replaces ShowHub, since it leaves us on the hub anyway.

Next I set the block 39 fault and do the real Open, which should succeed without the alias. It matters to call SetFault(Fault::None) right after the open succeeds. Otherwise the later write and save exchanges in the same test would still drop block 39 and the rest of the test would check the wrong things. The dialogs->Messages() vector also keeps the earlier error. The rest of the test must not assume an empty list, or it should look only at messages after that point, and that needs a look.

This is the same consolidation done for the silent-read case. The UART page's back test picks up the abandoned-read check, including the open-connections wait. The socket file drops its duplicate and notes in its header comment that the UART test covers it. What the merged test must pin down stays as before: the exact error text, the return to PANEL_MODULE, the disabled tools after a failed read, the import command doing nothing, and a successful read when only the alias is missing.